The package test's comments have grown into prose that repeats what the test functions and their names already say. The opening comment lists every check the file makes, one by one, so it has to be rewritten whenever a check is added or dropped. The comment on the help-versus-manual test talks of a "manual page" while the rows compare against guides in docs/. A few lone validity checks on temporary folders add noise without catching anything the next step would miss. I want the file to read leanly, with comments that stay true as the tests change.

The file opens with a ten-line comment. It says that cpack builds the package once and unpacks it into a root of its own. It then lists everything checked there: lintian, the desktop entry and AppStream validators, hardening, the manual pages, bash completion, the udev rule, and the programs run as the test's user and, when that is root, as "nobody" without writing under the root. Each of those is already a test slot with a descriptive name, so the list duplicates the class declaration and goes stale whenever a slot changes. I'll keep the part that no slot name carries: the package as Debian's own tools judge it, built once from the build tree and unpacked as a fresh machine would hold it. I'll also keep the note that lintian covers permissions, stripping, RELRO, PIE and documentation compression, because that explains why no separate test exists for those.

Smaller comments say only what the code says. "What group of every match of pattern in text holds" sits above captures(), whose signature already says it. The comment above the User enum restates its two enumerators and adds that "nobody" runs the programs only when the test's user is root. "Each Files paragraph names files the source holds" sits above a loop over "^Files: " matches whose body makes the point. They can go.

The comment on manualPagesCarryEveryOptionOfTheHelp is the one that is actually misleading. It speaks of "the manual page" and then of "the program's page of the manual in docs/". The data rows pair a program with a markdown file such as docs/simulator.md, which is a guide, not a man page. I'll reduce it to one sentence: the program's guide in docs/ names every option of the help and shows none that neither the program nor a script takes. That keeps the contract and drops the "no more, no fewer" restatement.

Then there are QVERIFY(m_dir.isValid()) in initTestCase and QVERIFY(files.isValid()) in completionOffersPortsAndFiles. Other test files are dropping the same kind of check on PseudoTerminal, so this follows the same line. An invalid folder still fails the test at the next step. In initTestCase, cpack writing into m_dir's "package" path fails, and that run is presumably checked. In the completion test, each writeFile is wrapped in QVERIFY. What gets lost is only a more direct failure message. I'll confirm that the cpack result is actually verified before relying on that. The other option is to keep the checks and add them everywhere, but that would run against the rest of the suite.

Nothing else has to change with this file. The other test files are trimming their header comments to one line in the same spirit, and that is independent work. No behaviour changes, so the test to pin down is the existing suite itself. It must still build and every slot must still pass: lintian, the validators, the guide comparison, completion, and the runs as the test user and, when that is root, as "nobody". I'll also make sure that removing the comment above the User enum doesn't leave the nobody-when-root rule undocumented wherever that choice is made.